PaintScene pairs TMathImage's LockUpdate and UnLockUpdate through a throwaway struct defined inside the function. Other code that locks updates probably has to repeat that pattern. The drawing should offer a standard, exception-safe way to hold the update lock for a scope, so every caller releases it on every exit path.

Right now PaintScene saves the pen, brush, font colour, pen width and brush style. It then calls Image.LockUpdate() and creates a local TUnlock struct whose destructor calls UnLockUpdate(). That keeps the lock balanced on the early return when Scene.Items is empty, and on any exception. The idea is sound, but a struct local to one function can't be reused. Every other place that needs a balanced lock would probably have to write its own copy. I'll add a scoped guard, TMathImageUpdateLock, beside TMathImage. Its constructor locks and its destructor unlocks, and it should be non-copyable so the lock can't be released twice. PaintScene then only needs a const guard object.

It isn't enough to move TUnlock up to file scope, because the guard belongs next to the class it locks. The lock must still be taken before Image.Clear(), and the early return must still unlock. I still need to search for other direct LockUpdate calls to convert. A test should check that after PaintScene runs on an empty scene and on a normal scene, the image is unlocked and repaints normally.